Several source files each carry their own private helper for stripping leading and trailing spaces and tabs. This file trims inline inside ParseInteger using find_first_not_of and find_last_not_of. The copies should be consolidated into one shared helper, so trimming behaves the same everywhere and there is less duplicated code to maintain.

Right now ParseInteger finds the first character that is not a space or tab. If there is none it returns nullopt. Otherwise it takes a substring from that position to the last such character. Three other files define their own TrimBlanks or Trim loops doing the same job on ' ' and '\t'. I'm moving all of them onto a shared qv::TrimSpacesAndTabs in base/trim.h and including that header here. I prefer the shared helper to keeping this hand-rolled find pair, because the substring arithmetic is easy to get off by one.

The behaviour has to stay exactly the same. Empty or all-blank input still yields nullopt, which is now detected by checking whether the trimmed text is empty. Only spaces and tabs are trimmed; other whitespace such as '\r' should probably stay untrimmed. Tests should cover leading and trailing blanks, all-blank input, and the '+' and '+-' sign handling that comes right after the trim.